The test sources, and the helper and shell files next to them, put the opening brace of every function and test body on its own line. Elsewhere in the code the brace already sits on the same line as the signature, as it does for structs, loops and lambdas. This mismatch makes the code read unevenly and leaves reformatting noise in later reviews. The wanted outcome is one consistent brace placement throughout, with no change in behaviour.

Every function in this preview test file puts its opening brace on its own line: pump_messages, make_parent, coloured_pixels, and both TEST bodies under SaverPreview. The for loops and other blocks inside those bodies already open on the same line. The screen capture helpers, the saver process helpers, the help dialog, the command registry and the dialog-driving helpers have the same split. Nothing is broken. The style is just inconsistent, and it probably comes from formatter settings that treat function definitions differently from other blocks. I want function braces attached to the signature. That is the least disruptive choice because it matches how the rest of each body is already written. I will apply it in every affected file at once, so the code does not end up half-converted.

This is whitespace only, so no logic moves. The preview tests still build a parent with make_parent and still count palette pixels through palette_index_of. While reformatting, the line-length limit will also rewrap a few long calls. The CreateProcessW argument list in start_saver is one, where &startup moves up onto the first line. I will not write a new test. The existing SaverPreview tests and the other suites should build and pass unchanged, and that is the check that nothing beyond layout has changed. I should also check the formatter configuration to see whether it should record this brace rule.